Once the crawl has finished walking, the parse-ahead threads keep fully parsing every remaining candidate page. For pages the crawl never reached, only their titles matter, or nothing at all when titles are not wanted. Those pages should cost no more than a title read.

Today ReadPageTitle is the only caller that reads just a page's head. It calls ReadPageUntil with TitleSettled and always passes RegularFile::Known::kNothing. ParsedSite::Parse, once walked_ is set, should read only the title of a page the crawl did not reach, and for a page a folder listing gave as a regular file it should pass kListedRegular. ReadPageTitle offers no way to pass that. It also logs TraceTooLarge, which the worker-side reader, ReadListedTitle, deliberately does not do.

So I am splitting the head read out as ReadPageHead, a thin wrapper over ReadPageUntil with TitleSettled that takes `known` and defaults it to kNothing in the header. ReadPageTitle then goes through it unchanged in behaviour. This keeps the TitleSettled stopping rule in one place, so a title read after the walk comes out the same as one PageTitles reads, rather than copying the predicate into the parser. A test should check that ReadPageTitle's results, including the too-large and unreadable cases, stay the same. It should also check that a title-only read of an unreached listed page gives the same title as a full parse would.